The session service currently owns too much. It subscribes to every side service (mirror, browser workspace, desktop updates, usage limits) so that their changes reach it. It also disposes of them one by one when it shuts down: updates, then browser, then mirror, then the tool server. The account's graph should instead watch and stop those services, and the session should only quiet itself and stop the agent. The session would then no longer need to know about desktop updates at all. The test doubles must follow, and the interface headers move into their new places.

Right now the recording test doubles for the mirror, browser and updates services implement `subscribe` as an override of the port interface, and they override `dispose`/`disposeService` too. That matches a `CodexService` that subscribes to each one in its constructor and disposes of each in `doShutdown`. I am moving the watching and the stopping into the account's graph. The session gets `beginShutdown`, which closes spoken output, clears approvals, closes runs, drops the runtime connection and resets the account, and then returns early on a second call. `doShutdown` becomes just `beginShutdown` followed by the connection's shutdown. The graph calls `beginShutdown` before it stops the services.

Once that happens, `subscribe`, `dispose` and `disposeService` stop being part of the `WorkspaceMirror` and `BrowserWorkspace` interfaces. The desktop updates interface is no longer needed, because the session never touches updates. `DesktopUpdateService` drops its base class, and `CodexServiceParts` loses its `updates` field. The fakes follow suit. `RecordingMirror::dispose` and `RecordingBrowser::disposeService` stay as plain members, since the graph probably still calls them on the concrete types. `RecordingUpdates` becomes a bare QObject with a non-virtual `disposeService`. The `changed` signals remain for anything that connects to them directly. The includes move from `codex/` to `ports/` and `cloudsync/`.

The `order` list and the `fails` flag are still useful, now for the stop order the graph imposes rather than the session's. The header comment should say so. Tests should pin down three things. The session is quiet (`beginShutdown` has run) before any service is disposed. A failing disposal does not keep the later services from stopping. The agent still stops last. Where the graph's order and its failure handling live still needs a look, because those tests now belong there rather than in the session's suite.